The chart drawing tests repeat facts that other tests already own. Letter heights are checked both here and in the glyph tests. Mirrored renders run under the sanitizers in several places, and one test draws every letter mode in both rooms. When one behaviour breaks, several unrelated tests fail together, so it is hard to see what actually broke, and the suite does extra rendering work for nothing. Each fact should be asserted in the one test that owns it. The chart frame tests should keep only what they alone check: row gaps, red/green halves, the Tumbling E readout, and HOTV repetition.

The size-rule test in the chart frame file scans one pixel column down the middle letter's stem. It asserts three things: the first dark run is five times 40 units tall, the gap to the next row is also five times 40 units, and the second run is five times 30 units tall. Only the gap belongs to this test, because it is about how rows are spaced. The two heights are a single glyph's size at a given D, and that is the glyph test's concern. I will drop both height assertions, keep the gap assertion, and rewrite the comment above the column scan so it says the heights are checked elsewhere. The ASSERT_GE that the column has at least two runs stays, since the gap check still indexes runs[0] and runs[1].

The red/green test and the special-target tests each render one extra frame with Mirror[1] set to -1, only so the sanitizers exercise the mirrored path. EveryLetterModeDirectAndMirrored does the same thing on a larger scale. It loops over five mode and file pairs and both mirror signs, checks RowsShown is at least 2, and for TumblingE checks that the monitor text from column 10 up to column 20 holds only L, U, R, D and spaces. Per the new comments, mirrored drawing of every mode and target under the sanitizers belongs to the partial repaint's run. Before I remove these renders I need to confirm that run really covers all five mode and file pairs and every special target in a mirrored room, so no sanitizer coverage is lost.

In place of the loop I will write a test with a narrower purpose. It renders one TumblingE chart and checks the same find_first_not_of result of 20, then goes on to the existing random HOTV check. The direction letters matching what is drawn stays with the glyph test. One edge case: the old loop also set StatusBar[1] to 0 and the new test does not. I need to check that a status line does not change MonitorText, or the offset of 20 could move. The HOTV half now starts from a fresh MakeChartState assigned to the same variable, so no TumblingE settings leak into it.

The same clean-up runs through the other test files. The quick-key run drops the frame-equality and pixel-colour checks and keeps only that the last frame's monitor text is one letter. It also drops RowsShown and the contrast readout values, which the readout's own test already pins. The menu test drops its error-text and MonitorText checks, and prints run.errors on the frame-count assertion instead, so a failure still shows why. The Ctrl+A and Ctrl+Z message boxes move to the message table's run, so the Ctrl+Q message indices shift from 2 to 1 and the expected count from 3 to 2. Each of those needs a check that its owning test exists and asserts the same values.

What the remaining chart frame tests should pin is small and specific to them. The row gap equals one row-1 letter height. Each letter sits on pure red on the left and pure green on the right. The first TumblingE row reports only direction letters. A random HOTV row repeats each letter at most twice. Any failure in one of these should point straight at chart layout and not at glyph shapes or mirroring.